The viewer cannot open HEIC or AVIF pictures. GDI+ reads neither format, so photos from phones and modern cameras show nothing. The viewer and the exported pixel decoder should read both formats, and the shipped package has to carry whatever that needs, including the licence texts. The package tests should keep checking that the folder holds exactly what ships and that its binaries carry no debug information.

The package end-to-end test pins the shipped folder to an exact sorted list: ExuiKrnln.dll, README.txt, VelaViewer.exe and the licence files for lcms2, libjpeg-turbo, libwebp and zlib. HEIC and AVIF decoding will go through libheif, which uses libde265 for HEVC and dav1d for AV1. That means libheif.dll and libde265.dll will sit beside the engine, and the folder needs the COPYING files for libheif, libde265 and dav1d. dav1d ships only as a licence file, so it is probably linked in rather than shipped as its own DLL. As it stands, HoldsExactlyWhatShips would fail on the new folder, so the expected list has to grow while keeping its sorted order to match FilesIn.

The stripped-and-versioned test loops over our own binaries and checks ProductVersion and OriginalFilename against VELA_VERSION and the file's name. The two third-party DLLs carry their makers' version resources, so those checks would be wrong for them. I still want to pin down that they ship stripped. I'll add a separate loop over libheif.dll and libde265.dll that expects DebugLeftIn to return an empty string, and leave the version checks to our own files. The packaging script probably needs a look so it copies and strips these files.